The health endpoint needs no token, yet it reports how many objects the host holds. Anyone who can reach the port learns that. It should answer only whether the host is up: `{"status":"ok"}` while running, and nothing more.

The token file also accepts only a bare token on its first line. Operators want to put a `#` comment above the token and leave blank lines without breaking it.

The lifecycle tests should pin down both behaviours.

Today the Health case in `HttpService::handle` builds its reply from `objects_.size()` plus a status. `screen` lets Health through without checking authorization. So the object count goes out to callers with no token. The idle-release test also depends on that count: it polls `/healthz` until `body["objects"]` is 0. Once health says only `{"status":"ok"}`, that test needs another outside view of the count. I plan to poll `/metrics` for the line `orielhost_objects_live 0`. That keeps the test's point: it watches without making a call that would count as use. I need to check that the metrics renderer emits this gauge in exactly that form, with a trailing newline. I would rather use metrics than add an authenticated count to health, because metrics already requires a token and already carries the released-total counters this test checks.

In the token test, I strengthen the `/healthz` check. It must still return 200 with an empty token, and now its body must equal exactly `{"status":"ok"}`. Comparing the whole body, rather than testing that `objects` is absent, catches any other field that creeps back in.

The token file fixture changes from "first line, trimmed; the rest ignored" to a leading `# the ward's token` comment, then the token surrounded by spaces, then a blank line. The reader has to skip comment lines and blank lines and trim whitespace, so the token is still `file-secret`. I still need to check the file-reading code for that. The flag and environment cases in the same test should keep working as before.